Saving a single worksheet as a PDF still runs as one blocking call on the interface thread. It also shows its own "incomplete" warning. Saving a class set is different: the form waits behind a window that appears when the work is slow, and the teacher can press "Annulla" to leave the file untouched. I want a single sheet's save to behave the same way and to be announced as finished like a print or a class set. The form's header has also grown to hold every concern, and I want it back to a readable size.

Today the form does the background work itself. `inSottofondo` takes a `Lavoro` returning an `Avviso`, a time limit and a text for cancellation. `concludiStampa` tells the user the result. `m_stampaInCorso` and `m_interruzione` track the waiting window and the token that gives the work up. Beside these sit the class-set helpers (`apriDialogoSerie`, `pagineSerie`, `stampaSerie`, `salvaSerie`) and four members plus `mostraMeta` for the preview's two halves. A single save does not use this path. It goes through `SalvaScheda::salva`, which checks `completa()`, opens the dialog and writes, all in one call on the interface thread. The class-set writer, by contrast, finds its interruption through `Interruzione::attiva()`.

I am splitting the form's responsibilities into their own classes: `LavoroInSottofondo` for the slow work, `MetaAnteprima` for the halves and their switch button, and `SerieClasse` for the class set. I could have kept adding private helpers to the form, but it already mixes three concerns and the single save would be a fourth copy of the same pattern. `impostaMeta` stays as the protected entry point for derived forms and now just forwards to `m_meta.imposta`. The form keeps a `LavoroInSottofondo *` rather than a value, and `m_meta` and `m_serie` as values. That lets me drop `QPointer`, `memory`, `functional` and `chrono` from the header.

`SalvaScheda` gets the same two-step shape for one sheet as for a class set. `percorsoScheda` shows the dialog on the interface thread, and `scrivi` writes the page on any thread. Both `percorsoScheda` and `percorsoSerie` share a private `percorso`. The interruption is passed in explicitly rather than read from `Interruzione::attiva()`, so the writer does not depend on which thread happens to be running it. `Esito::Incompleta` goes away, because the completeness check belongs to the form, before the dialog opens, as it does for "STAMPA". I still need to make sure the form keeps that check, or a half-prepared page could reach a file. The shared failure path `fallito` cancels the document first. It reports `Annullata` only when the file is still `DaScrivere` and the interruption was given up. Any other case is `Fallita`, with the teacher-facing message.

`StampaInCorso` also changes. It takes a `Sveglia` instead of its own `QTimer`, so the delay before the waiting window shows can be driven in tests. It creates the window up front but reports it through `finestra()` only once it has been shown. When it finishes, it gives the keyboard back to the form if the form was active before. The destructor skips that step because the form may be going away. Its application-wide event filter goes. I still need to check where the form's input blocking now lives, probably in `LavoroInSottofondo`, so that the form stays deaf while the work runs.

The form's own comments have to follow. `stampaInCorso()` is now true while pages go to their file, not only while a class set does. `stampaConclusa` now also fires after a save. Callers of the old `salva` have to move to the new pair, and the old `scriviSerie` callers have to pass the interruption.

Tests should pin down the following:
- A single save cancelled through "Annulla" leaves no file and returns `Annullata`.
- A write failure returns `Fallita` with a message naming the file.
- An incomplete model never opens the dialog.
- `stampaConclusa` is emitted exactly once per save, including on cancel.
- With a fake `Sveglia`, the waiting window appears only after the delay, and `finestraStampaInCorso()` is null before that.
- The form is active again after the work ends.
- Switching halves still shows the right one with the right caption.